The tests only build OutGauge datagrams by hand, so nothing shows that real packets from today's senders are decoded correctly. In particular, lights come in the word at 44 and the flags word holds keys and units. I want tests that replay captured datagrams stored as test data, so layout mistakes in decoding show up.

Today the test helpers can build a packet with testPacket from a car name, flags, rpm and fuel. That is the earlier layout, where lights sit in the flags word. The current layout carries the available lights at 40 and the lights on at 44. The flags word at 8 then holds Shift, Ctrl and units, which must never light anything. Hand-built packets only check my own idea of the layout. So the new sender test should read datagrams as each sender writes them, kept as files under LUMIVANE_TEST_DATA.

I'm adding a small loader next to testReadFile that reads text hex dumps rather than raw binary. The dumps stay readable and diffable, and each can carry comments after '#'. The loader reads each line up to any '#', turns each whitespace-separated pair into a byte with stoul base 16, and fails the test if the file yields no bytes. That keeps an empty or misnamed file from passing quietly. The sender test can then check the car name and exactly which codes hold.